The queue code locks and unlocks its mutex by hand. Every function that takes the lock has to remember to release it on each way out. That is easy to get wrong: any new early return, or any change to an existing one, can leave the queue locked and hang every other thread that uses it. I want the lock in push, pop, timed pop, empty, and the whole-queue move functions to be released automatically when the function exits. The existing behaviour must stay the same, including the logged warning and the fallback return values when locking fails.

Right now the file has two small helpers. `lock_queue` returns whether `PTHREAD_MUTEX_LOCK_WARN` on `queue->lc_pair.lock` gave zero, and `unlock_queue` calls `PTHREAD_MUTEX_UNLOCK_WARN`. These functions each call `lock_queue`, bail out with a fallback if it fails, do their work, and then call `unlock_queue` just before returning: `pop_locked`, `kt_queue_push_ex`, `kt_queue_push_queue_to_head_ex`, `kt_queue_pop_to_queue`, `kt_queue_timedpop` and `kt_queue_empty`. Today each has a single unlock at the bottom, so the pairing is correct, but it only holds by convention.

The fix is a scope-bound guard. I won't use `std::lock_guard` or `std::unique_lock`, for three reasons. The lock is a raw pthread mutex that is shared with a condition variable in `lc_pair`. The current helpers log a warning rather than throw. And callers need to know whether the lock was taken so they can return their fallback. So I'll use a small project guard in its own header. It takes the mutex pointer and a log level, exposes `ok()`, and unlocks in its destructor only when the lock succeeded. If that header isn't already in place, it has to be written alongside this. Passing `KT_LOG_WARNING` should keep the same severity the `_WARN` macros use today, but I should confirm the guard really logs at that level on both lock and unlock failure. A goto-cleanup style would also work, but it just moves the manual bookkeeping somewhere else.

The fallback paths must not change. A failed lock still returns `nullptr` from `pop_locked` and `kt_queue_timedpop`. It still sets `*notify = false` in `kt_queue_push_ex`. It still returns `true` from `kt_queue_empty`. And it still returns quietly from the two qinfo functions. In every case the guard must not unlock a mutex it never acquired. In `kt_queue_push_queue_to_head_ex` the check for an empty `qinfo->head` comes before the guard is constructed, so an empty transfer still never touches the lock. `kt_queue_pop_to_queue` still clears `qinfo` before locking.

The condition waits in `pop_locked` and `kt_queue_timedpop` need some thought. A pthread condition wait releases the mutex and takes it back before returning, so the mutex is held again when the guard goes out of scope, and the destructor's unlock is correct. Return values are already copied into locals (`data`, `empty`) before the return. The destructor runs after that value is taken, so reads of `queue->head` still happen under the lock. In `kt_queue_push_ex` the notify flag is only computed under the lock. Whatever signalling `kt_queue_push` does with it probably happens after `push_ex` returns, which means after the guard has unlocked. That matches today's ordering, though it's worth confirming.

Beyond the new header, I should check whether anything else in the project called `lock_queue` or `unlock_queue`. They sit in an anonymous namespace, so probably nothing did. The build also has to pick up the header. Other files may want the same guard later, but that isn't required here.

Tests should cover behaviour rather than the guard itself. Push then pop returns records in order. `kt_queue_empty` reflects the state. `kt_queue_timedpop` on an empty queue returns `nullptr` after the timeout, and a push and pop right after it still succeed, which shows the lock was released on that path. `kt_queue_pop_to_queue` empties the queue into qinfo, and `kt_queue_push_queue_to_head` puts the records back at the front. The notify flag from `kt_queue_push_ex` should be checked too. A multi-threaded stress run with producers and blocking consumers would catch any lock left held. The lock-failure path is hard to trigger and probably isn't worth faking.